Three shell window test classes (ConnectDialogTest, MainFrameTest, ProgressTest) each carry identical per-test setup and teardown. They create a fresh installation, plug a simulated bus into the device link, then clear operator and link afterwards. Keep this fixture in one shared place so the tests cannot drift apart.

Today ConnectDialogTest's init creates a ShellInstallation and a SimulatedBus and points the device link at the bus's link. Its cleanup clears the operator, clears the device link, then resets the bus and the installation. The install and sim members are private unique_ptrs. MainFrameTest and ProgressTest repeat the same code. If one copy changes, for example a new global that needs clearing, the others quietly fall behind. I'm moving this into a plain base class in the shared test support header, with protected setUp and tearDown and protected install and sim members.

I'm not making it a QObject subclass with its own init and cleanup slots, because test classes derive from QObject directly and Q_OBJECT sits on them. Keeping the base as a plain class beside QObject avoids moc and multiple-QObject trouble. Each test then keeps one-line init and cleanup slots that delegate. The teardown order has to stay exactly as it is: operator and link are cleared before sim and install are destroyed, so no global points at a freed bus. The existing test bodies use sim directly, so they need no changes, and they remain the check.